The level-9 trace of the twice-NAT address-only table is checked in only one place: a single scripted run in the back-end suite, compared as one long list. It ignores most paths (each action kind, readback, the lookup inside delete, resetting the default entry) and cannot say which step wrote which record. With an action profile, it also expects only one BfRt bind record on rebinding. I want the trace checked step by step, next to the SDK calls and readback checks, on every layout, so a missing or extra record points to the operation that caused it.

Today the trace check is a separate test, Level9RecordsNameEachStep. It runs through a shared helper, tracesOf, which sets the facility's level, installs a sink, runs one lambda and restores both. The lambda modifies an entry, sets the default, reads by handle, deletes, adds a second entry and rebinds. Everything comes back as one vector. If a record moves or goes missing, the failure shows a long list diff and nothing about the step. The test also uses only one action per step, never calls entry() for readback, and never resets the default entry.

The Paths suite already walks every one of these operations, for every action and layout, with exact SDK-call timelines. It is the natural place for the trace expectations. I am folding them into the Paths fixture. SetUp installs a sink that keeps the same filter and level/source check as tracesOf. TearDown clears the sink and puts the level back to -1. A took() helper drains what has been collected with std::exchange, so each step asserts only the records it wrote. A head() helper builds an operation's first record from its function name, the match spec pointer formatted through an ostringstream, and, for programming, the action spec name from kSuffix. Delete passes no action, so the default t of 3 leaves the action part off.

The test starts by checking that nothing is emitted at level 8. It sets the level to 8, calls entryByHandle(1), expects nothing, then raises the level to 9 for the rest of the walk. After that, each step gets its own check. Adding writes "Adding new entry" and then the entryByHandle record, because it reads back. Modifying writes "Modifying existing entry". Readback writes the lookup signature once, through entry(), and then two entryByHandle records. Setting the default writes "Setting default action". On PD, the extra entry() read of the default adds a lookup record and one entryByHandle record. Delete writes its head, then the lookup and entryByHandle from the emptiness checks. The final default reset writes only the delete head.

Rebinding is where the old expectation looks too narrow. It pushed a single initBfRtTable record whenever the back end was BfRt. With an action profile, BfRt probably binds the profile table as well, so I expect 1 + l.actionProfile such records, and none on PD. This needs a look against initBfRtTable's call sites to be sure.

In other files, the old test goes away, along with the line in the back-end suite's header comment about the level-9 trace. tracesOf is no longer used, so it is removed from the shared support header. The back-end suite may then no longer need sstream, which is worth checking. Paths needs sstream and utility. The function-signature strings (the entryByHandle signature, the lookup signature, entryIsFn and entryDelFn) stay as exact text, since they come from the function name the tracing records.

The tests should pin down several things. Level 8 is silent. Every record carries level 9 and kSourceName. Each step emits exactly its records in order, with the action name matching the action programmed (t for add and default, u for modify). The match spec address shows in the head. Rebinding emits initializeTable plus the right number of BfRt bind records. Because the sink lives for the whole test, any stray record makes the next took() comparison fail, right next to the step that caused it.